The Qt window tests are cut into many small test cases, and each one pays for a fresh fixture window. They also wait through a home-grown polling helper, PumpUntil, when Qt's own QTest::qWaitFor does the same job. I want the worker-messaging test and the quit-ordering test folded into one case, with the same checks running in sequence. Every wait should use the standard Qt call so that all Qt test files wait the same way. The result should be a smaller suite that covers the same behaviour.

Today this file holds two fixture tests. The first checks that messages posted from a worker thread arrive in order on the GUI thread, that a send waits or gives up, and that timers tick with their id. The second checks that quitting ends the loop only after the messages posted before it. kProgress and kDone sit in an anonymous namespace at file scope, and every wait goes through PumpUntil. The neighbouring window and mouse tests are being merged the same way, and the window and drag tests' waits are also moving to QTest::qWaitFor. So this file should follow that pattern rather than keep its own helper.

I will move the quit scenario to the end of the first test, marked by a comment, and drop the second TEST_F. The two constants are then used in only one place, so I will declare them inside the test. The no-capture lambdas still read them, which is probably fine as long as Received takes the message id by value; that needs a check. Each PumpUntil call becomes QTest::qWaitFor with the same predicate. The timeout changes to Qt's default, which I expect is enough for these short waits.

The real risk of merging is leftover state. The quit part used to start with an empty log and its own reaction. Now the log already holds 200 kDone messages, the kProgress entries and WM_TIMER ticks. So I will clear the received log before the quit section. Its SetReaction replaces any earlier reaction, which I still need to confirm. Timer 3 is still running when the quit part starts, so its ticks could land in the log again. Whether that matters depends on what the quit checks count, so it needs a look. The merged test should still pin down the same things: posting order and the posting thread, send versus timeout, the timer id, and quit only after the earlier posts.